The counted repeat command accepts any count that the host's conversion accepts. A negative count quietly runs no passes, and a ratio or a fractional float such as 2.5 is stored as the count, so the action would count passes with it. The count should only ever be a whole number of at least 0. A float with a whole value, such as 3.0, should still count, whether the user typed it or the host's conversion produced it. Any other count should be refused exactly as a host refusal is: the prompt asks again and the count keeps its previous value.

Right now the count state converts its input with the generic `convert_with<op::convert_step_input_d>` wrapper, the same shape the step uses with `convert_c`. Whatever the host accepts goes into the count's entry and gets stored and shown. The existing `TheOffsetLoopMakesOnePassPerCount` test encodes this: its `-2` case expects the bracket, the release, `refresh_parameter_objects` and then straight to `end_operation NIL` with zero passes. So a negative count is treated as legitimate. Nothing at all stops a ratio or a non-whole float from reaching the action.

The cause is that the count has no check of its own beyond the host's conversion. I could clamp or reject in the counted action instead, but then the user never learns the entry was bad. The form would also show a value the action ignores. Refusing at the conversion is better, because a refusal path already exists: `refused_entry` asks the host for `parameter_entry_value`, and the state re-asks with its prompt. If I run the host's conversion first and then, when the result is accepted, turn it into the retry result, the existing refusal flow handles the rest. So I plan a `convert_count` that calls `m.convert_input(parameter, op::convert_step_input_d)`, returns early unless the state's current input is `input_accepted_result`, and otherwise looks at the entry.

The value to check has to be what the count would actually hold. That is the raw value in the entry under `entry_input_key`, not the text the user typed, because the host's conversion can hand back a different value. Typing 3 can come back as 3.0 (keep it) or as 5/2 (refuse it). The predicate `is_whole_count` accepts a fixnum when it is at least 0, and a float when it is finite, at least 0, and equal to its floor. It rejects everything else, ratios included. The `isfinite` check guards against infinities, which equal their own floor and would otherwise pass; NaN already fails the comparison with its floor.

Alongside this, the states table needs the count state to use the new conversion. Once nothing else uses the `convert_d` alias, it can go; the step keeps `convert_c`. The file's header comment and the command's overview comment should say the count's conversion keeps only a whole number of at least 0. `<cmath>` is needed for `isfinite` and `floor`.

In the tests, the `-2` case moves out of the pass-count test, since it is no longer accepted. I'll pull the expected offset-action trace into an `offset_action(count, passes)` helper, with the three scaled offsets, and a shared `record_and_end` script fragment, so both tests build the same expectation. The old test then covers 0, 1 and 3.

The new test first sets the count to 2, then tries a second entry and covers several shapes. The kept ones are @0, @3 and a typed 3.0, plus @3 given as 3.0 by the conversion. The refused ones are 5/2, 2.5, -1, -2, and @3 given as 5/2. For a kept count, the trace right after `convert_step_input_d` must begin with `set_form_field 90 635 92` carrying the count, followed by `signal_step_event 604`. For a refused count, it must begin with `parameter_entry_value` for entry 571, then `signal_step_event 603`, `make_parameter_prompt 572` and `request_step_input`, and no later `set_form_field 90 635` may appear. Finally, the action trace from `make_operation_record` must match `offset_action` with the kept count, or with @2 and two passes when the entry was refused. That shows the count kept its earlier value and the action counts by it.